The collection-level `znormalize`, `sax` and `PatternMiner::mine` each come in two forms: one takes a `Workers` team and the other quietly builds a fresh team per call. Callers should always pass the team they run on, so thread use is never hidden.

Today the header declares `znormalize(std::vector<Series>&)` and `sax(ts, seglen, alphabet)` beside their `Workers&` versions. The short forms only construct a local `Workers` and forward to the team version. `PatternMiner::mine(words)` does the same thing. Every call through these short forms probably spins up a thread team of its own. That cost, and the choice of threads, stays invisible to the caller. I want a single entry point per operation. A default argument would not work because `Workers&` cannot bind to a temporary, so I am dropping the short overloads from the headers and their definitions from the sources.

I am keeping the single-series `znormalize(Series&)` and `sax_word`, because those take no team. I will reword the comments to say the work runs on the threads of `workers`. Any remaining callers need updating. The tests can share one file-level `Workers team` and pass it to `znormalize` and `sax`. The existing expectations, including constant series becoming NaN and the alphabet and length errors, should hold unchanged through the team versions.